The warehouse and code lists that are copied into the IN-list table come back only as comma-joined text. Callers such as the JSON figures writer then re-split and re-parse that text to recover the numeric codes. Callers need the integer codes directly, as well as the typed text for the report header.

Today copyLinesToInList skips lines that are empty, or blank when trimLines is set. It converts each remaining line with pui::textToInteger, wraps the result in a QVariant, and passes the values to WriteInList. It then returns only the typed lines joined by ",". The JSON writer's jsonCodes splits that text and calls toLongLong on each piece. That repeats the conversion and can drift from what was actually written. The codes already exist at the point of writing, so I'll return them together with the text in a small struct. The text is kept because the report header prints it that way. I'll also switch to writeInList, which takes the QList<int> directly, instead of a QVariantList.

Callers that used the QString return need updating. Probably that means the run that builds the header and the figures writer, whose jsonCodes now takes a QList<int>. The header comment changes to match. A test should pin down that codes and text come from the same non-skipped lines and stay in the same order. It should cover blank lines with and without trimLines, and the IN-list key should hold exactly those codes.